When the skin text names no known skin, the contents window's lists get white text and no row background, so every row becomes unreadable. Such a text should leave the lists their own normal colours. Separately, the contents labels need a gray colour set, all RGB(120,125,129), that no skin uses, alongside the white, black and mixed sets.

Today listColours falls back to {false, QColor(), QColor(), rgb(255,255,255)} for a name that matches nothing in the table. The text paint handlers then set white as the fore colour. paintListRow returns true whatever the skin, so the list draws nothing behind its rows, and the text vanishes. I could just change the fallback text colour, but any colour I pick would fight the list's own palette. A better fix is a flag on ListColours, skinned, that defaults to true so every table entry keeps its meaning. The fallback sets it false. The text handlers then only set a colour when the skin is known, and paintListRow returns skinned so the list draws its own rows. The header comment on ListColours needs to say this.

For the labels, LabelColours gains Gray, and labelColour returns QColor(120,125,129) for it. The switch in frmContents also needs the new case, along with a CallGray. Tests should pin down several things. CallGray should colour all 17 labels and leave the skin text and backdrop as they were. For each skin, the row and selected-row colours should come out exactly right, and the selected row's text should still show.